When a web view copies the shared cookies, the cookies come from a provider hook that tests have to fill in. That is how the provider is set up, so real app code gets no cookies at all. Web views should start with whatever the app's real shared cookie storage holds. Then session cookies reach the first request without any special wiring.

Right now WebView::copySharedCookies calls sharedCookieProvider(). This is a function declared in the private WebKitGTK access header that returns a reference to a static std::function. If nothing has set it, the call yields an empty vector. Only tests assign it, returning freshly made SoupCookie copies. Production code never sets it, so copying "shared" cookies does nothing there. The cause is that the web layer has no link to net::CookieStorage. I want to drop the hook and have copySharedCookies read net::CookieStorage::shared().cookies() directly, turning each entry into a SoupCookie through net::cookieToSoup. That needs the net SoupAccess include in the implementation. The existing ownership rule stays: addCookies takes the copies, and they are freed afterwards.

With the hook gone, the header no longer needs <functional> or <vector>. I should probably check that nothing else depends on the header pulling those in. The outlink page tests have to switch too. They should put a real net::Cookie into the shared storage during setup and delete it in teardown, so no state leaks between tests. They should then check that the session cookie is sent on each page class's first request, against a real server.